When the controller answers only every second request, the identity read loses the hardware version. Its answer arrives right after a software-version request that got no reply, so it is taken for that request's late answer and discarded. The hardware version should be read correctly here, and the tests should expect it rather than the placeholder.

The identity states never repeat a request. An unanswered one keeps its placeholder and the machine moves on. In the "every second request answered" case the tests now accept "HWver" as the hardware version. The request-count check also carries a special case for "--every-second", justified only by the answer being "put aside". The cause is timing: the hardware-version request goes out right after the software-version wait ends, so its reply looks like the software version's late answer. The fix belongs in the state machine, not here. The hardware-version request should go out only 64 ticks after the software-version one, so that no late answer can still be pending.

In this file the expected hardware version becomes kHwVer, and the "--every-second" exception is dropped. The three-request check then follows from expHw == kHwVer alone. The stale comments go too. Elsewhere, the silent-controller tick budget becomes 10 + 64 + 2×30. The "answers after 1.1 s" row probably moves to 900 ms (56 ticks) to fit the new spacing. The tests should pin down that the hardware version is read and that exactly three requests reach the controller, each with the expected slave and address.